Phrase searches are slow. A caller looking for a phrase searches each word separately. Each search walks every group whose hint bit is set for that word, and it reads every one of those group files from disk, even when another word of the phrase cannot occur in that group. Repeated searches in a read-only session read the same group files again each time. The caller should be able to restrict a word's search to the groups where all of the phrase's words may occur. The results must stay exactly the triples the plain search gives in those groups. Searching should also avoid re-reading unchanged group files.

At present a search record holds its current group's file as a plain byte vector. After a huge group the vector is shrunk past a size limit. AdvanceToNextGroup decodes each 32-bit bitmap word of the word's own row straight from the BlockCache. NextTriple takes the cache and the folder and reads each group file itself. Nothing lets one search know about the other words of a phrase. Nothing is kept between searches either, so every group whose bit is set gets read from disk every time.

I'll keep the other words as row offsets, alsoRows, next to the search's own ownRow. Each bitmap word then comes from CandidateBits, which ANDs in the word at the same position in each other row, pos - ownRow + row. It stops early once the result is zero. Filtering at the hint level is better than filtering triples after reading, because the point is to skip reading groups at all. Since hints only say "may contain", the result is a subset of the plain search's groups and gives exactly its triples there. AlsoRequireWord must be called right after BeginSearch. A word with an invalid length is ignored rather than emptying the search. BeginSearch has to clear alsoRows and prefetched, because pool records are reused.

NextTriple will take the Index instead, so it can go through Rows() and GroupFile(). Group bytes become a shared GroupBytes handle, so DropGroupFile just resets it. Before the first read, PrefetchOnce runs the cursor on a copy to list the remaining groups and passes them to Index::Prefetch, but only when the index caches groups. Tests should check that a restricted search returns exactly the plain triples in the intersecting groups. They should also check that a record reused after a restricted search is unrestricted again.